A large batch rename can have a million steps. Today the step list is an ordinary vector, so it grows in one contiguous block that costs a lot of memory and copying at that size. The step list needs a cheaper layout for huge batches. The journal record and the journal writer should take the same step list type the scheduler produces.

The scheduler's `orderSteps` returns a `std::vector<Step>` that it reserves to the number of planned renames, and the journal holds its own `std::vector<Step>` as well. For a million steps that is one very large contiguous allocation. `Step` also wastes padding: `role` sits at the front, apart from `isFolder`. I am adding a `Steps` alias over `std::vector` with the `platform::LargeBlocks<Step>` allocator. I am also moving `role` next to `isFolder` so the two share one word. An alias keeps every call site a plain vector in use, so `data()`, `reserve` and indexing still work.

Because the allocator is part of the type, anything that passes steps between modules has to use the alias. Otherwise a `std::vector<Step>` no longer binds. So `JournalRecord::steps`, `JournalWriter::create`, the scheduler's `m_steps` and the benchmarks all switch to `Steps`. Other places that store or pass steps, such as the journal reader or the executor, still need a look. Existing tests of ordering and journal round-trips should pass unchanged. A check that a journal created from ordered steps reads back the same steps would confirm nothing in the layout change altered them.